The program-change paths (host program selection and the background MIDI program loader) report whether a bank preset was loaded by checking whether the chunk reader ran past the end of its words. A preset that the reader refuses or cannot apply, without running out of words, still takes over the program name and folder. Program changes should decide success from whether the preset was actually applied, and the test probe should see that decision directly.

Right now both setProgram and loadMidiProgram call readPresetChunk with section 0 and a fixed set of flags. Afterwards they ask chunk.hasFailed() whether to update sectionPresetName[0], and in setProgram also the folder. The only failure signal is the chunk's own failure mark. The test ProbeClient imitates that by overriding readPresetChunk and calling chunk.markFailed() for ids in log->failing. I want one virtual hook for program loads, applyProgramChunk(chunk, quiet, noWait), that returns whether the preset was applied. Its default forwards to applyPresetChunk with section 0, fromHost false and updateFolders false, which is what both callers passed anyway. The two callers then test its return value. Keeping the override point at readPresetChunk would mean the probe still has to fake failure through the chunk, and the callers would never find out about a refusal that leaves the chunk intact. A narrower hook also drops fromHost and updateFolders, which never vary on these paths.

For the probe, I override applyProgramChunk and record only id, quiet and noWait. After the gate wait it returns false when the id is in failing, and it holds the mutex for that check. The tests that asserted on fromHost and updateFolders drop those checks. The host step test should still pin that quiet and noWait are both off. The loader test should pin that both are on and that a failing id leaves the old name in place.